Worker tasks that need to pause can only sleep plainly, so a stop request goes unnoticed until the sleep ends. Pauses should end as soon as a stop is asked for. The control task also needs to be told when a worker has finished, so shutdown and bookkeeping don't wait blindly.

WorkerTask already has two ways to record a stop. In requestStop it sets kStopBit in the stopFlags_ event resource when an entry exists for workerNumber(), and otherwise it sets stopRequested_. checkStop reacts to either. A worker that waits with sleepMs stays deaf until the time runs out. I'll add an interruptible rest. When the flags entry exists, I wait on kStopBit with waitAllFor for the given time and throw WorkerTermianteEvent (the existing spelling) if the bit arrives. Otherwise I fall back to sleepMs. Either way I finish with checkStop, which covers the stopRequested_ path.

A non-positive duration returns at once. The wait takes a uint32_t, so I clamp with std::min to 0xFFFFFFFE, probably so that an all-ones value is never passed in case it means "forever"; I should check this against EventResource. That needs <algorithm>.

Separately, an ended hook posts a Mail with kWorkerEndedMail to kControlTaskNumber. The control task probably still needs to handle that mail, which is worth a look. Tests should check that a long rest returns promptly after requestStop by throwing, that zero returns at once, and that ending delivers the mail to the control box.